Every step the page asks the WebAssembly side for its data, and that data comes back built one JavaScript value at a time. The per-value crossings cost a few microseconds each and add up. The same data should cross in one go, and no number may lose precision.

Today the helpers build their results directly as emscripten vals. rect makes an object and calls set four times. The row builders, the SVG shapes, the display writes and the chart overlay all do the same, and push appends to arrays through a call into JavaScript. Every set and every push is a crossing into the JS side, so one pass produces hundreds of small crossings. That is where the time goes, not in the values themselves. The fix I want is to build everything in C++ as nlohmann::json and cross only once at the end.

A structured-clone or typed-array route would have to lay out each kind of record by hand. Instead I dump the JSON to text and hand it to JSON.parse, which I'll wrap in a to_js helper. nlohmann's dump writes doubles in their shortest round-trip form, so the numbers arrive unchanged, and it emits UTF-8, which JS strings read correctly. Two details need care. In Rows::add I return a reference to list_.back(), which stays valid only until the next push_back, so each row must be filled in before the next row is added. The entry points also have to call to_js once on their result. Tests should pin down that fractional coordinates survive the trip and that non-ASCII captions arrive intact.